The "retry the allocation, and report out-of-memory on each failure" loop is hand-written again and again: in the fiber waiter path, fiber record conversion, job pools, thread pool allocation and aligned allocation. The copies already differ in form, and any change to the out-of-memory policy has to be made in every one of them. We want a single shared way to express it, so the behaviour stays consistent.

Right now FiberWaiter_Take, when it has no current record, calls FiberWaiter_Create in a while loop and calls Allocator()->OutOfMemory(kWaiterBlockBytes) after every null result. The same idea shows up in several forms: while loops, for(;;) loops, and the MemAlloc_AllocOrReport/MemAlloc_ReallocOrReport pair, which test size != 0. I want one internal template helper in memalloc_internal.h that takes the byte count to report and a callable that makes the attempt. It retries until the callable returns non-null and calls OutOfMemory in between. A lambda keeps each call site down to one line, and it works the same for pool.Alloc(), Fiber_Create, AlignedAlloc and FiberWaiter_Create. A macro or one function per allocator would not fit these mixed return types.

The helper has to return the callable's own pointer type, so FiberWaiterNode_t* comes back with no cast. The reported size stays kWaiterBlockBytes, the same as today. Every translation unit that uses the helper needs the new include. The old AllocOrReport pair had a size != 0 exit, so I still need to check whether anything calls them. A test should pin down that the helper calls OutOfMemory once per failed attempt, passes the given size, and returns the first non-null result.